Two GUI test fixtures for the cycle chart window each carry their own copies of the same helpers. These look up a named child widget, find a line series by name in a stage chart, and read a table cell's text. The duplication invites drift and makes new chart tests copy it again. The tests should share one set of helpers and keep behaving exactly as they do now.

Right now this fixture defines a template `en<T>` that calls `findChild` on the `GraficaCiclo` and reports `ADD_FAILURE` when the widget is missing. It also defines `serie`, which walks the series of a named `GraficaEtapas` chart and matches on name, and `celda`, which reads a cell from the table named "tablaF0". The other fixture has the same `en` and `serie` bodies. Its `celda` differs only in taking the table name as a parameter. I plan to move these into a shared test header included as "apoyografica.h", as free functions. The shared `celda` will take the table name, since that is the more general form.

Many tests here probably call `celda(g, fila, col)` already. So rather than edit every call site, I keep a thin member `celda` that forwards to `::celda(g, "tablaF0", fila, col)`. The explicit global qualifier is needed because the member would otherwise hide the free function. Calls to `en` and `serie` should resolve to the free functions unchanged, as long as the signatures match. The failure messages ("no existe", "no hay serie") should stay identical. The existing tests in both files are the check: they must still compile and pass with the same results.